The three part-access natives (get the part's display object, get its surface, set its flag) have no test that covers every kind of GUI part, so nothing stops one kind from answering with the wrong object or a stray handle. For each kind, the natives should return the part's own display object and surface, or 0 when it has none. Only push buttons, check boxes and scroll lists should accept the flag; the others should refuse it. A zero handle should get 0 or a refusal. Scripts depend on these answers, so they need to be stable and checked.

Scripts reach into a created part through three natives: kPartGetSprite, kPartGetSurface and kPartSetFlag. Each part kind owns different members. A push button has a sprite and its cells. A check box has a sprite and a picture. A colour box has a rect only. A text field has a text sprite and text surface. A text window has a page sprite and page. A text list has a view sprite and view. A cell image has a map but no sprite. Scroll lists and hit areas expose neither. Whatever dispatch sits behind the natives has to pick the right member for each kind. The existing tests only check single paths, such as list settings reaching their pictures, so a wrong branch for one kind would probably go unnoticed.

I want a single table-driven test. Nine separate tests would repeat the same create, get and compare steps. Each row holds a kind name, a factory that creates the part through its real creation native, two accessors that reach into the concrete class for the expected sprite and surface, and whether the flag is taken. That needs std::function, because the factory lambdas capture the rig and the accessor lambdas have different closure types. The shared `none` lambda stands for "no member". SCOPED_TRACE with the kind name makes any failure point at the row that broke.

The comparison has to be by identity, not by value. The returned sprite handle is resolved through the handle table as a kDisplayObject and compared with the member's address. The surface handle is resolved with GetObjectSurface, which lives in the object-casts header I need to include, and compared with the expected surface pointer. A pointer match proves the native hands out the part's own member, not a copy or some other part's object. I also check that a surface handle of 0 comes back exactly when the expected surface is null. That catches a native that would otherwise register an empty handle for a kind without a surface. For sprites, resolving handle 0 should give null and match the `none` rows, but I need to confirm that Get returns null for 0 rather than asserting.

The casts need care. Most kinds are reached with static_cast from UiControl. The text window goes through dynamic_cast to MessageTextWidget, since its relationship to UiControl is probably not a plain single base and a static cast could land on the wrong address. Part creation uses values the other tests already use: the drawn button with the font, the file check button with "cg\check.bmp", and the cell image over a two-by-two index picture written to CG/MAP.BMP. The existing Box(), Window() and Lines() helpers cover the remaining kinds.

For the flag, the rows expect 0 for push button, check box and scroll list, and kPartRefused for every other kind, all with the same flag value of 2. Scroll list is the interesting case: it exposes no sprite or surface but still takes the flag, so "has members" and "takes flag" must stay independent in the implementation. Hit area is the opposite, with nothing exposed and the flag refused.

Last, the null-handle edge: handle 0 must return 0 from both getters and kPartRefused from the flag setter, not crash or touch a stale part. If the natives currently do not follow this table for every kind, their dispatch has to change to match it. The test is the specification I will bring the implementation in line with.